The control socket takes only a fixed number of clients at once, and once every place is taken it shuts a newcomer out at the door. A handful of clients that connect and never send anything can therefore keep the operator's own command out until their time runs out. When the socket is full, the client that has sat silent longest should make room for the new one. A client whose request has arrived, and which is being answered, must keep its place. The count of open clients must stay right however a client ends.

Today `accept` compares `clients_` against `kMaxClients` and closes the new socket whenever the limit is reached. A place is given back in two spots: the read handler in `serve` decrements on error, and the answer's completion handler in `answer` decrements when `alive` has not expired. So a client holds its place from accept until it either fails its read, gets its timer fired, or has its answer sent. Silent clients hold places for the whole request window. Enough of them make every operator command bounce, and nothing lets a newer, more useful client push an idle one aside.

I want eviction, not a bigger limit or a shorter timeout. Those only move the number an idle crowd needs. When the socket is full, I look for the oldest client that is still counted and has not started answering. I release it, cancel its timer, close its socket, and count the newcomer in its place. If there is none to drop, because every place is mid-answer, the newcomer is still refused as before. I keep the order in a `std::deque` of `weak_ptr<Client>`, so the queue never keeps a finished client alive. Each accept prunes entries that are expired, no longer counted, or answering, which keeps the deque from growing beyond the open clients.

Forcing a close creates a double-count risk. The dropped client's pending read completes with an error and reaches the `--clients_` path in `serve`. So every decrement has to go through one `release` that acts only while a `counted` flag is set, and then clears it. `answer` sets an `answering` flag before it arms its timer, which marks the client as no longer silent. Whether a command that runs before `answer` is entered is covered by that flag still needs a look at the runner. The header needs `<deque>`, the new member and the two private declarations, and its opening comment should say that the longest-silent client makes room.

A test should open `kMaxClients` connections that send nothing, then open one more and send a command. It should check that the command gets its answer and that the first silent connection is closed. Once everything has closed, a further `kMaxClients` connections must be accepted again, which proves `clients_` was not decremented twice. With every place held by a client that is being answered, a newcomer must still be refused.